The two range dialogs, the coupon range and the simplified or series-E invoice complement, are being brought onto one shared behaviour: the invoice number, the final number, OK refusing a final number below the initial one. Their tests repeat the same dozen lines to build a stored invoice with a complement. The coupon test's copy also never sets the invoice's situation or emission date, so that invoice does not look like one the invoice rules would leave. The tests should build the fixture one way, with the coupon invoice in a realistic state, and keep passing with the shared dialog code.

The exempt-invoice test and the coupon test each build their fixture the same way. They update the reference data and declare 04/2006. They ensure an invoice for the declarant with service 01011 and insert a matching nf_complemento row copied from nf_emitida. Then they locate the "N" row in tblDado_Fiscal, open tblNF_emitida and tblNF_Complemento, install the guard session and clear the prompter. The differences are small. The exempt test uses an NFFS invoice with series "-" and number 7, sets IN_SIT_NF to 'I' and DT_EMIS_NF to 2006-04-10, and uses complement type 'I'. The coupon test uses a CF invoice with series "1" and number 12, complement type 'CF', and never runs the UPDATE at all.

That last gap bothers me more than the duplication. With no UPDATE, the coupon invoice keeps whatever situation and emission date ensureInvoice leaves, which is not what the invoice rules produce for a coupon. The coupon dialog reads the initial number and the final-number box from the current complement row. Its OK and close handlers run against that state. A fixture that only works because some fields are left at their defaults is fragile. I want the coupon invoice marked 'T' with the same April emission date. That is probably the situation the rules give a coupon, but I should check this against the rules before relying on it.

Since the dialog classes are moving onto a shared range base, with one constructor, one showEvent and one OK wiring taking the OK routine as a function pointer, the tests that drive them should share their setup too. I'm adding one helper in the file's anonymous namespace, notaComComplemento. It takes the world plus the invoice type, series, number, situation and complement type. The situation and complement type go in as bound parameters to the UPDATE and the INSERT instead of literals spliced into the SQL. The alternative is to keep two copies and just add the UPDATE to the coupon one. That keeps the duplication that let the two copies drift apart in the first place.

The helper keeps every step in its original order: update the reference data and declare the month before ensuring the invoice, run the UPDATE before the INSERT...SELECT, and open the tables only after the rows exist. That way the views see the complement row. It also still locates the "N" fiscal-data row before opening the invoice tables, and it installs the guard session and clears the prompter last. Then any prompts recorded during setup don't leak into what the test asserts.

On the dialog side, the shared base keeps the object names "frmCupomFiscal", "btnOkCupomFiscal" and "btnOkNF_Complemento". Lookups by object name should still work. The button member is now the shared btnOk, so any test that reached the per-dialog button members by name has to switch to btnOk. I still need to go over the rest of the file for those references. The coupon dialog keeps its own fechamento override, so closing it any other way still runs the OK routine.

The two tests keep pinning what they pinned before. The exempt dialog still checks the object and licence for an 'I' invoice. The coupon dialog, closed some other way, still runs its OK routine, and it now does so against an invoice in a realistic state. If I later add a test for TfrmNF_Complemento through the shared base, it should reuse the helper with a simplified or series-E invoice. It should also check that a final number below the initial one is refused and focus goes back to the final-number box.